The Twofish loader spells out the library's class id and its entry-point signatures by hand. If the library's own header changes, the two quietly disagree and the mismatch only shows up at run time. The build should catch it instead. The test for a library missing entry points also depends on finding a system libm, and skips when there is none.

The loader opens the library with dlopen and resolves each symbol through the Resolve template into the function-pointer members of FendraLibrary: create, destroy, key, encrypt and decrypt. The class id is the literal "fendra.clsTwofish". None of this is tied to the library's header. A changed parameter type or a renamed class would compile fine and only go wrong when called. So I include "fendra/fendra.h", take kClassId from FENDRA_CLASS_TWOFISH, and add static_asserts with std::is_same_v. Each one compares a member's declared type with decltype of the matching header function: fendra_create, fendra_destroy, fendra_bKey, fendra_bEncrypt and fendra_bDecrypt. That keeps the runtime dlsym lookup, so the library can still be absent, while the types are checked at compile time. Deriving the member types from the header would also work. The asserts are smaller and fail with a clear message.

The header now has to be on the include path for this file, and the build probably needs a look for that. For the refusal test, copying libm from one of a few fixed paths is fragile and skips on hosts without it. I want a purpose-built impostor library in a directory the test knows as FENDRA_IMPOSTOR_DIR, built by the project. It probably exports every symbol except fendra_bDecrypt. The test should check three things: Load fails, the error names fendra_bDecrypt, and clsTwofish on that directory reports itself as not Available.